The single scheduler object mixes two jobs: holding and editing the stored tasks, and running passes that start them. The editor and zamberctl only need the first, yet they have to build a whole platform (clock, starter, power) to get at tasks. The task store should be usable on its own, needing only a registry, a message sink and an optional watch. The scheduler should run on top of a store it is given. The service keeps both, and the engine tests need to be able to build either.

Today the engine test fixture builds a TaskScheduler from the whole Platform and keeps it in one unique_ptr. Tests that need a watch, such as the held-store tests, build their own TaskScheduler with the platform and a watch pointer. They tear it down with scheduler.reset(). Once the work is split into a TaskStore, built from the registry, the message sink and an optional RegistryWatch, and a Scheduler built over that store with Scheduler::Seams::Of(platform), the fixture has to own both objects. It also has to get their order right.

The scheduler holds a reference to the store, so the store must be created first and destroyed last. I give the fixture a CreateStore that first resets any scheduler and then replaces the store, so no scheduler is left pointing at a freed store. Create builds the store with the given watch and then the scheduler over it. Destroy resets the scheduler, then the store. The members are declared store first, then scheduler, so the fixture's own destruction follows the same order. The watch parameter defaults to nullptr, which keeps plain Create() meaning what it did before, and it lets the held-store tests replace their hand-built constructions with Create(&watch) and Destroy(). Tests that only need the store, as the editor and zamberctl use it, can call CreateStore and never touch the clock or starter.

The tests should pin down that the split behaves exactly as before. Behaviour with a watch and with full reads should give the same transcript and the same log. LoadTask without a watch should still read the flags immediately. Calling Create twice in a row must not leave a dangling reference. The fixture's header comment and include change to name the store and the new scheduler header.